The quantity keypad edits the ticket by writing text straight into the sale screen's detail list and reading the old quantity back out of it. The list should only display the ticket's lines. Changing a line's quantity should go through the sale screen's own line data, so the total and the shown line stay consistent.

Right now frmDameCantidad::Image2_Click clamps the quantity to at least 1 and stores it in g.LineQuantity. It then reaches into ventas_->lsGridDetalle() to do the rest. It parses the old quantity from column 3 with LeadingNumber, calls AbonoArticuloACuenta with g.LinePrice and that old quantity, and writes the new quantity and amount text into columns 3 and 4. The price keypad does the same thing for the price in column 2. So the keypads depend on the list's column layout and on parsing displayed text. The sale screen is moving to typed lines (LineaVenta held in LineasDeVenta), which means the list can no longer be the source of truth.

I'll hand the row and the clamped quantity to a new frmVentas::CambiaCantidad. The old amount then leaves the total inside frmVentas, working from the line's typed price and quantity, and the display is refreshed from there. This lets the ListView and SqlValue includes go. I still set g.LineQuantity, because the charge of the new amount happens when the keypad closes. A test should check that the old amount leaves the total exactly once and that the line shows the new quantity and amount.